The fake speech-dispatcher's "never answers" mode doesn't behave like a really hung daemon. It still reads what the client sends, and its connections probably close when the fake shuts down, so a client waiting on it eventually sees a failure. Tests can then pass for the wrong reason. I want the hung mode to accept a connection and then never read, answer or close it, so the tests show that the desktop voice and start-up give up on their own.

Right now `acceptClients` treats every accepted socket the same way. It records it in `m_clients` and starts a `serve` thread. Inside `serve`, the `answers` flag makes every parsed line be skipped when the behaviour is `neverAnswers`. So the hung daemon still drains the socket, and because the socket is tracked with the other clients, it is probably closed when the fake is torn down. A client blocked on it then wakes with an error. That hides whether the voice really has its own timeout, and whether destroying the voice waits forever.

I'll count the connection in `m_connections` and then, for `neverAnswers`, skip the rest of the accept step. The socket is never tracked, served or closed. With that, `serve` only runs for answering daemons, so the `answers` flag and its skip go away. Leaving the descriptor open on purpose is the point, not an oversight. The header comment has to be updated to match.

Tests should pin down several things. A voice with a short answer time ends the stream on its own, and later texts count as spoken. Destroying the voice returns. Exactly one connection is made, and nothing is spoken. Main-window start-up should also stay enabled against the hung service.